Checking a path's kind during a scan hashes the same path text more than once: once to look up a kept answer, and again when a new answer is stored. Scans touch many paths, so the extra hashing and the extra probing of the table for new texts cost time. Each path should be hashed and walked once.

Right now GetPathKind calls KeptPathKind, which looks the path up in Kinds::byPath. On a miss it asks mx::WinPathKind and then calls KeepPathKind. That goes through Keep and TryEmplace, which hashes the text again and runs a full Find before probing once more for a free slot. Most paths are new, so the common case pays for two hashes and two or three slot walks. Exposing the hash to callers would leak map details across the interface. Instead I'll fold the question and the keeping into one call, KeptPathKindOr. It takes the path and a plain function pointer to ask. Outside a scan (scopes == 0) it just calls ask each time. Inside a scan it hashes once and does Find with that hash. On a miss it asks and calls TryEmplace with the same hash.

The header comment has to change with it. Its include list gains string_view. GetPathKind shrinks to one call. FlatTextMap::TryEmplace should find either an existing key or the free slot in a single walk, growing first. Since it now grows even when the key exists, the rehash may move slots, so the returned pointer must come from after the growth. The length check has to stay before anything is written. InsertOrAssign gets a hash overload so the reference checker can reuse one hash too. A test should pin down that the kind is kept inside a scan, not kept outside one, and that a repeated TryEmplace returns the existing value with added false, including right at a growth boundary.